The scene drawing tests include a randomized check that builds random chains of turns and moves and compares the GL modelview against the chain's own matrix. It repeats what the deterministic drawing tests already cover, and its random draws may vary between standard libraries. I want this test dropped, along with similar redundant or randomized tests elsewhere, so the suite stays lean, deterministic and focused on concrete scenarios.

Right now ChainMatricesAgreeWithGlsOwnCalls seeds a std::mt19937 with 11 and runs 20 rounds. Each round pushes six random elements into a TransformChain: a turn with a random axis index, angle and flags, or a move with offsets in ±50. It then loads identity into GL_MODELVIEW, replays the chain through applyWithGlCalls and checks all 16 entries against chain.matrix() within 1e-4, because GL keeps floats. The raw mt19937 sequence is fixed by the standard, but what uniform_real_distribution returns is up to each implementation. So the actual chains tested probably differ between toolchains, and a failure would be hard to reproduce. The GL side also depends on the driver's float arithmetic. TreeLooksAsItDidWhenDrawnWithGlCalls already ties drawing back to GL calls on a concrete tree, so I would rather drop the randomized test than rewrite it with fixed cases. The same pruning applies to the other test files.

With the test gone, <random> has no user left in this file, so it goes too. I still need to check whether helpers like applyWithGlCalls, currentModelview, turn and move are used by the remaining tests. If they are not, they would become unused and trigger warnings. The check afterwards is that the remaining SceneDrawingTest cases still build cleanly and pass.